Right after Nagios 4 starts, its first status file shows every host and service with a downtime depth of 0. It only puts its kept downtimes back into effect about a second later. A first poll that lands in that window treats hosts and services that are really in scheduled downtime as out of it. The status file still lists each downtime as its own block, with its times. The reader should use those blocks so that a first poll can tell which hosts and services were in downtime when their status was written, whatever depth they report.

Today `block_kind_of` maps `hostdowntime` and `servicedowntime`, like the comment blocks, to `block_other`. Those blocks store nothing, and the next block reuses their slot. They are kept out of the entries on purpose, because as entries they would be compared with the status they belong to. So after a restart the only downtime signal is the depth, and Nagios writes that as 0. I want downtime blocks to get their own kind, `block_downtime`. They should be parsed with their own row memory and their slot cleared, but still not kept as entries. Instead each one is recorded in the array as a span: host, service (null for a host downtime), from and until.

I will keep the spans in a vector and sort it by the identity hash once parsing ends. A lookup then takes the hash range and confirms the names, which avoids building a map per entry. The question is asked against the entry's `last_update`, not the current time. What matters is whether the downtime covered the moment that status was written.

The edges need care. A fixed downtime counts from `start_time` up to, but not including, `end_time`. A flexible one counts only once it has begun, from `flex_downtime_start` for `duration`, never across its whole start/end window. This means `flex_downtime_start` must become a stored int64 key instead of an ignored one, so the key-table test's counts change. Adding start and duration must not overflow near the int64 maximum. A downtime with a nonzero `triggered_by` waits on another downtime, so I leave it to the depth Nagios writes. A service downtime must not mark its host, and it must not mark a service with a different description. Unknown keys inside a downtime block should pass without complaint.

The test should build one host and one service written at 1000, plus one downtime block per case. It should check that nothing is printed and that the count stays 2, so downtimes never become entries. It should then check in-effect for both entries: the inclusive start and exclusive end boundaries, the host case, the flexible cases including the overflow, the triggered case, and the mismatched service.